Users cannot drag an archive from a file manager onto the main window to open it. Only the Open dialog opens one. Dropping a single archive on an empty window should open it exactly as the Open command does: scanning when the options ask for it, then reading and showing it.

Today mnuOpenClick both asks for the file and does the opening. It shows OpenFileDialog, returns when nothing is chosen, and then runs the open inline: busy cursor, repaint, resetting FOpInfo with OpKind Open and IsSFX taken from IsSfxName, ResetEngine, SetZipName, and an optional ScanArchive when AutoScan is on. A drop handler has a path but no dialog, so that body has to be reachable without the dialog. I am splitting it into a public OpenFile taking the path. mnuOpenClick keeps only the dialog and calls OpenFile when a file comes back. Duplicating the body in the drop code would let the two drift apart.

OpenFile must behave the same for both callers. It still needs the busy cursor, the SFX detection and swallowing exceptions from SetZipName. The header declaration, the drop wiring through InstallDragAndDrop and the mnuOpenClick caller go with this split. Tests should check that OpenFile on a path opens the archive with OpKind Open, sets IsSFX correctly for SFX names, and scans only when AutoScan is on. The Open command should still do nothing when the dialog is cancelled.